The mod checker keeps its own copies of the event script file names, one list for the global scripts and one for the map scripts, apart from the lists the loader uses. If a script is added or renamed, the two can drift. Then the checker might skip a script the game loads, or call a loaded script a stray file. The checker should check exactly the files the game loads.

The loader already has the authoritative tables, kGlobalScriptFiles and kMapScriptFiles, in an anonymous namespace. Each pairs a slot with a path fragment: a leading slash for globals and a "_x.ds" suffix for maps. The mod checker repeats the global names in Run and keeps kMapEvents as suffixes without ".ds". Those suffixes are also used in CheckStrayMapFiles. I want the loader tables to be the one source. I'll give each row a named struct with slot and file, and expose both tables as spans through two functions declared in the header. The checker needs a ScriptEvent, not a slot, so I'll add EventOfSlot, declared beside ScriptEvent, mapping global and map slots to the same event. Unmatched slots default to Tick.

I could have moved the ScriptEvent into the loader table instead. I didn't, because the loader doesn't care about checker events. Since the map suffixes now carry ".ds", CheckMap and CheckStrayMapFiles must stop appending it. A test should confirm every slot in both tables maps to the expected event. It should also check that a map's event scripts aren't reported as stray.